When two runs are compared, the register listings are set side by side and reported as alike or different. A run's listing is only the last one received before the run, though. If commands were sent to the chip after that listing was asked for, the registers the run actually ran under may not match it. Right now the comparison gives no sign of this, so a user can trust an "alike" that is wrong. The comparison should say which run's listing is older than which sent commands, quote those commands exactly as typed, and suggest how to avoid the gap.

Today showListingDiff compares runs[0].registerListing with runs[1].registerListing. When there are no rows it sets diffNote_ to kAlike; otherwise it sets kDiffTitle and fills the table. Nothing in it knows what happened between the listing and the run. The record is being given a sentSinceListing list that holds the commands sent after the listing was asked for and before the run began. The cutter collects it, with a cap, and the journal stores it. The comparison view is where that list has to show up.

I'll add a free helper, olderListingsNote, that walks the runs, skips any with an empty sentSinceListing, and builds one sentence per run: "Run N's listing was taken before "a", "b" was sent…". If any sentence was produced, a single hint goes at the end telling the user to press Registers before Start. The result is appended to both the alike message and the diff title. It doesn't change the rows. The listing is still the best record we have, so the diff stays and the warning qualifies it. The path where fewer than two listings exist keeps its current "Select two runs" text and gets no note. The test pins that down by expecting "taken before" only when the second listing is non-empty. The journal writes the list only when there is a listing, so empty sentSinceListing with no listing holds there too. A run from an older journal without the key reads as an empty list and gets no warning.

The quoted commands are whatever the user typed, so something like "<b>x" must not turn into markup. The two legends are set to RichText, and I don't want the QLabel auto-detection guessing on these. I'll set note_ and diffNote_ to Qt::PlainText explicitly. note_ can carry user text as well, so it gets the same treatment.

For tests, a small accessor listingNote() returns diffNote_'s text. Data rows should cover an alike pair whose later run has two sent commands, one of them markup-like, and the text should contain "alike. Run 2's listing was taken before "W02 0180", "<b>x" was sent". Another row checks that a run with no listing never gets the note even when it has sent commands. The existing rows should keep their messages, with no "taken before" in them.